When the Ogg parser reaches a hole or a long run of zeros while a page is half begun or a capture pattern is held, it cannot pass the zeros. It then reads them, which makes the system fill pages of zeros for a sparse or partly written file. The parser should instead learn where the zeros end without moving the file position, and feed the needed zeros to the page search without reading them.

Today IOFile::SkipZeros does two things at once. It finds where the zeros from the current position end, through handle.SkipZeros(from, size), and it seeks there. That suits a caller that always wants to jump. The parser, though, may only jump when syncState.ZerosMayStandAsOne() holds. Otherwise it still wants to know that the next bytes are zeros, so that it can write them into the sync buffer itself rather than read them. I plan to split SkipZeros: a const ZerosEnd returns the end of the zeros (-1 when the handle reports a negative position or size, or `from` when at or past the size), and SkipZeros becomes ZerosEnd followed by a seek, giving -1 when ZerosEnd does. Keeping SkipZeros this way leaves its current callers unchanged.

On the parser side I need to cache zerosEnd, return 0 from PassZeros when it supplies zeros itself, and have ReadPage loop on 0. ZerosEnd has to be declared in the header. The test should check that ZerosEnd reports 2 + (3 << 20) while GetPosition stays at 2, and that SkipZeros still moves to the same place.